On the customer edit screen, saving a field can be started again before the last save has answered. A quick double tap, or a second editor asking to save while one request is still out, sends duplicate update requests for the same customer. Only one field save should be in flight at a time. Any further request made while one is pending should be ignored until the answer comes back.

Right now reqForSetCustomerInfo always shows the waiting HUD and fires customerReqForUpdateUserInfo. It bumps pendingSaves_ so the screen is held until the answer lands, then calls didSaveField or didRefuseField and releaseHold from inside a platform::guard callback. Nothing stops a second call while the first is pending. Both requests go out, both answers run the save/refuse handlers, and both release the hold. The HUD does block taps, but probably not every path, such as another editor calling back through the delegate.

I'll add a platform::SubmitGuard member, saving_, and return early at the top when saving_.begin() refuses. That check has to come before the HUD and before ++pendingSaves_, so a refused call leaves the hold count untouched. Then I wrap the guarded callback with saving_.end(...) so the guard reopens when the answer is handled, on success or failure. I'm using the same guard the other screens use rather than an ad-hoc bool, so the reset rides along with the callback itself. A test should fire two saves back to back and check that one request goes out, then check that a save after the answer goes through again.